The console help for the ticket commands is hard to read. Every ticket kind is packed into the usage column as a bracketed, pipe-separated list, which makes the synopsis very wide and pushes the help text out of line. Usage should be short, and the available kinds should still be listed somewhere readable.

Right now TerminalService::commands() joins every name in Kinds with '|' inside square brackets. That string becomes the whole usage of "ticket valid" and the tail of the usage of "ticket invalid". The help listing pads every synopsis to the widest one, so this long kind list stretches the column for all commands. The fix is a plain "[kind]" placeholder in the usage, with the kinds appended to the help text of "ticket valid" as " (kinds: a, b, …)" joined by commas. I keep the kinds under the valid command only, because "ticket invalid" takes the same argument and repeating the list would add clutter.

FaultPlan has the same problem with its operation list, so it gets the same treatment. The console's help formatter should also stop widening the column for any synopsis longer than a fixed limit and put the help for such commands on a line of its own. A test should check that "ticket valid" shows "[kind]" as its usage with the kinds in its help. It should also check that the "usage: ticket valid [kind]" failure message still matches.